Bottom dialogs that own a presenter should work like any other bottom dialog. They should present as a pan-modal sheet with their list and adapter, attach the presenter once loaded, and detach it exactly once when a tap outside dismisses the sheet. Today the layout-forwarding root view is a private detail of BaseBottomDialog, so other dialog code cannot reuse it.

Right now BaseBottomDialog::loadView installs a private nested LayoutView. That view holds a reference to the dialog and calls viewWillLayoutSubviews from layoutSubviews, which is what drives the sheet height and the list's relayout. Because the type is private and bound to BaseBottomDialog by reference, code outside the class cannot build the same kind of root view. That probably includes the templated BaseMvpBottomDialog, whose dialogs also need the layout hook. I will replace it with a public final DialogRootView declared in the header. It gets an optional std::function onLayout, and layoutSubviews runs it only when it is set. This keeps the view free of any dialog type. loadView then wires the hook with a lambda capturing this, which holds because the dialog owns its root view. An unset hook makes layout a no-op.

I also need to check that BaseMvpBottomDialog still picks up this root view. A test should present a presenter-backed dialog and check three things: the presenter is attached, isPresentedAsSheet is true, and dialogDelegate().adapter() exists. Then it taps outside, checks the sheet is gone, and checks that detach ran exactly once.